The HTTP client's retry rule does not hold on every platform. Under Wine, a peer that resets the connection surfaces as a raw socket error code, so a request that should be retried fails at once. The tests only cover a peer that closes cleanly, so nothing catches this. The HTTPS test is also weak: it sends https to a plain-HTTP port, which proves nothing about certificates. Resets should be retried the configured number of times on both Windows and Wine, and there should be a test showing that the client refuses a real TLS peer whose certificate no trust store holds.

In `HttpClient::SendData`, after a failed send, the loop reads `GetLastError()` and gives up unless the code is `ERROR_WINHTTP_CANNOT_CONNECT` or `ERROR_WINHTTP_CONNECTION_ERROR`. On Windows, a peer's reset maps to the connection error, so it is retried. Wine instead hands on the socket's own code, 10054 (WSAECONNRESET), so the check returns false on the first attempt. I will put the decision in one small predicate, `Is_ConnectionError`, that also accepts 10054. I will give that number a named constant with a comment, so nobody mistakes it for a stray WinHTTP code. An orderly close before the answer must still end the exchange at once, because that is a bad answer, not a broken connection.

The current `RetriesOnlyForConnectionErrors` test opens `_test/drop`, sends with 2 retries, and expects one logged attempt. That covers only the clean close. I will turn it into a small table of cases:
- `_test/drop?reset=1` with 2 retries should be seen 3 times, which is retries + 1.
- The same target with 0 retries should be seen once.
- `_test/drop` with 2 retries should still be seen once.

Each case clears the fake's log first and uses a fresh client. Each one checks that `Send` fails, that the status code stays 0, and how many attempts the service saw. A `SCOPED_TRACE` naming the target and retry count keeps a failure readable. The refused-port loop after it stays as it is.

The HTTPS line in `FailuresGiveTheEmptyText` points `https://` at the plain-HTTP fake. That fails in the handshake against a peer that does not speak TLS at all. It would pass just as well if the client skipped certificate checks, so I will drop it rather than keep a check that proves nothing. In its place goes a dedicated test, `HttpsKeepsItsCertificateChecks`. It needs the fake to answer over TLS with the set-up's certificate, which is not in any trust store. It also needs the fake to report the TLS port and how many TLS connections it accepted. I will read both from `/_control/state` as `tls.port` and `tls.connections`. The fake and the harness that starts it with that certificate still need a look to make sure they provide this. If the port is 0, the test fails early with a message pointing at the set-up script.

The test first checks that `Http_Get` on the TLS URL gives the empty text. Then an `HttpClient` with 2 retries fails with status 0, and the fake's application log stays empty. A certificate failure should probably not count as a connection error, so each request should reach the peer about once. That is why I assert at least 2 TLS connections, not an exact number. This shows the client did reach the peer and refused it at the handshake, which is different from never connecting.

To prove the refusal came from the certificate and not from some other fault in the TLS listener, I also make one GET with WinHTTP directly. This request sets `WINHTTP_OPTION_SECURITY_FLAGS` to ignore an unknown CA, an invalid date, a CN mismatch and wrong usage. It should get 200 back, and the log should then hold exactly one request. That needs `<winhttp.h>` in the test file. The helper closes its handles in reverse order and returns 0 when anything along the way fails, so a broken listener shows up as a clear mismatch against 200.